Converting wall times to instants under the process lock costs more than it should. Every call reads TZ from the environment even when nothing in the environment has changed. The small cache of recent conversions also thrashes on the most common input: wall times that fall on midnights all land in the same slot, so they keep evicting each other. Repeated conversions of a handful of days should hit the cache. The time zone should be re-checked only when the environment may actually have changed.

Today `followTimeZoneVariable` calls `getenv("TZ")` on every conversion and compares the result against `lastZone` before deciding whether to run `tzset()`. That already avoids the stat of /etc/localtime. The lookup itself still scans the environment each time, and it does so while `timeZoneMutex` is held. I want a cheap early exit: keep the environment version seen at the last look, and return at once while it is unchanged. Only when the version moves do I fall through to the existing comparison and the possible `tzset()`.

One thing needs a look. The stored version starts at 0, so I must confirm that the environment snapshot's version is never 0 on the first call. Otherwise `tzset()` would never run and `timeZoneCount` would stay 0. I also need to check that every path that sets or unsets TZ bumps that version. If one does not, a TZ change would go unnoticed.

The cache in `instantOfWallTimeNow` indexes `kept` by `local % 64`. A day is 86400 seconds, a multiple of 64, so every midnight maps to slot 0 and evicts the previous one. Rather than picking a different modulus, I multiply by the 64-bit golden-ratio constant and take the top 6 bits (a right shift by 58). That yields an index in 0..63 for the 64 entries and scatters regularly spaced inputs.

A test should convert several consecutive midnights and then repeat them, checking that the results match a fresh conversion. It should also change TZ and confirm the results follow the new zone.